The list view's edit button should hand the current list to the user's editor and then let them take back what they wrote. It should save the list to the kept file, gewinnzahlen.txt in the program folder, with CRLF line endings, and open that file. It should then ask "Soll die Liste jetzt neu geladen werden?". If the user answers yes, the list is replaced by the file's lines and nothing is evaluated. Nothing pins this round trip today, and the tests cannot act as the user inside the opened program, so an edit-and-reload flow cannot be checked at all.

The scripted seam that tests use for desktop effects only records an "external" entry when something is opened. Nothing can happen between that open and the question that follows. So a test can check that the kept file was opened, but it cannot simulate the user changing the file before answering. Checking the reload path needs that step. I'll give the seam an optional callback that runs after the open is recorded, with the target path. The test then writes new content into the file just as an editor would. This is simpler than faking a file watcher or patching the file before the click, because it sits exactly where the real user acts.

The test should pin several things. The first click must open the kept path in the folder. The question text must be exact. With the answer "no", the file must hold the single tip line ending in CRLF, and the list should probably stay as it is. The second click is answered "yes". Its callback writes two tab-separated lines, and after it the list must hold exactly those two lines, with the CRLF stripped. The results must also be empty, since reloading must not start an evaluation.

I queue a "false" answer before switching to "Listenansicht" because some earlier prompt probably takes it. I'll need to check which question that is, so that the answer queue lines up. I also need to confirm that the edit button's object name is "SpeedButton28" and that the app side already follows this flow. If it doesn't, that flow has to be written to match.